CTreeCtrlEx's header names its private members with a trailing underscore (background_, images_). Neighbouring code is moving to an m_ prefix for members and to directory-qualified includes. This class should follow the same convention so the codebase reads consistently, with no change in behaviour.

CTreeCtrlEx keeps two private members: background_, the colour passed to the colour-taking constructor, and images_, the icon list that SetItemImage indexes into. The header's inline accessors SetImageList, ImageList and ConstructedBackground read and write them directly. Other classes being touched, such as the Sheet helper, are switching from trailing-underscore names to m_ names. Includes are also becoming path-qualified, like "pages/tree_ctrl_ex.h" and "skin/ui_kit.h". I want the tree class to match rather than stay the odd one out.

This is a pure rename to m_background and m_images. The public interface stays the same: SetImageList, ImageList, ConstructedBackground and SetItemImage keep their names and signatures, so callers are unaffected. The rename has to reach every use in the implementation file. That covers the default constructor that assigns StandardImageList(), the delegating constructor that stores the colour, and the bounds-checked lookup in SetItemImage, which keeps its index >= 0 and index < size check. I will also update that file's includes to the qualified paths. There is no new behaviour to test; the existing build and tests should pass unchanged.